The driver acquisition tests run two separate data-driven tests that each start a full acquisition and wait for it to end. One checks the scan count, block sizes, backlog and timestamp spacing; the other checks the per-channel data layout for each data format. They configure almost the same thing and mostly repeat each other. The suite should be trimmed so that one test covers scan counts, block delivery, value layout for every format, open-channel NaNs, and runs with and without a timestamp buffer, without losing any of those checks. This matches the tidying of the other driver and simulator test suites.

Right now `fixedNumberOfScans` enables channels 1, 2 and 3 in temperature-only format. It runs three rate, scan and threshold rows. It checks that every block has a non-negative status and no more than `threshold` scans, and that non-final blocks have at least `threshold` backlog. It also checks that the timestamps number `scans` and are evenly spaced. `dataLayout` then runs a fixed 200 Hz, 60-scan, threshold-25 acquisition on channels 2, 5 and 7. Channels 2 and 7 are fixed at 100 and 300 degrees and channel 5 is open. It walks through each block by channel and scan, checking the temperature, the K-type voltage window and the other format fields, with NaNs on the open channel. Both tests start an acquisition, wait with `kWaitMs`, and end in the same state. The only real differences are which parameters the rows vary.

I'm folding `dataLayout` into `fixedNumberOfScans`. Each row gets `format` and `stamps` columns, and the acquisition always uses channels {2, 5, 7} with the simulated fixed temperatures. The existing three rows take formats 1, 3 and 5. The 50 Hz, 3-scan row also becomes the one without a timestamp buffer. A fourth row, 200 Hz, 60 scans, blocks of 25, format 7, keeps the old "all three" case exactly. So every format and the no-stamps case still appear, and the block-size cases still appear. The layout check now also runs with one-scan blocks and with a run shorter than a block, which `dataLayout` never did. Rather than adding a `vpc` column that could disagree with the format, I derive it from the format bits: one, plus one for bit 2, plus one for bit 4.

The `stamps` parameter on `configure` goes away, and `ts4720_setAcquisitionMode` always gets `VI_TRUE`. The stamps flag that matters in these tests is whether the recorder passes a timestamp buffer, not the acquisition mode. As far as I can tell no caller passes anything but the default, though I'll grep the file to confirm before dropping it. The three `SIM:CHAN` commands can go as one line joined with `;:`. The simulator tests show that root-reset form being parsed.

A few edge cases. The timestamp count and `evenlySpaced` checks now run only when `stamps` is true, so the 3-scan row no longer checks spacing. The other three rows still do, at three different rates, so I accept that. For the open channel, every one of the `vpc` values must be NaN before the loop skips that channel. I'll keep that as one loop guarded by `k == 1`, followed by a `continue`. The backlog rule becomes `b.daEnd || b.backlog >= threshold`, which reads the same as the old `if`. The indexing `(n * k + i) * vpc` assumes channel-major blocks. That assumption carries over unchanged from `dataLayout`, so nothing about it changes.

The merged test must still end by checking that the state is `ts4720_ACQ_IDLE` and that `ts4720_stopAcquisition` succeeds after the run. The slot declarations for `dataLayout_data` and `dataLayout` have to go. The callback registration and `recorder.scans()` against `scans` stay. The recorder is now built with the computed `vpc` and the row's `stamps` rather than the old fixed 1.

What the test should pin down is this. Across all four rows, the total scan count matches exactly and no block exceeds the threshold. Non-final blocks carry enough backlog. Temperatures on channels 2 and 7 are within 0.01 of 100 and 300. Voltage and cold-junction fields appear only when their format bits are set, and the open channel is NaN in every field. Timestamps, when requested, number `scans` and are evenly spaced at the row's rate.